When a data folder is copied from an old station whose disk ignored letter case, it can hold two spellings of the same entry, such as Logs beside logs. The program then silently uses one and ignores the other. The operator should be told once at start-up which copy is ignored and which is used, so data is not lost without notice.

Today Paths builds every path by joining the exact name onto the folder: logsFolder() is dataFolder plus "/logs", and file() and logFile() join the name the same way. On a case-sensitive disk, a copied "Logs" or "timereset.ini" is never found, and if both spellings exist the other one just sits there. Paths will resolve names through existingSpelling, which keeps the exact spelling if it is present and otherwise takes the first case-insensitive match in sorted order. Alongside it, otherSpellings lists every other entry with the same name. In InitializeProgram I add a step after the folders are created and before ReadTimeReset. It checks logs, TimeReset.ini, SwitchList.dat and QuillornControl.ini and collects one line per ignored spelling, "%1 is ignored; %2 is used.". All lines go into a single ShowMessage, so the operator gets one dialog, not several.

The step has to come before any reads. Otherwise the files would be opened without the operator knowing which copy was used. If no duplicates exist, nothing is shown. The first-start test should still see no messages. A dangling symlink counts as present, so it wins as the exact spelling. Tests should pin down the message text for a folder holding both logs and Logs, check that lowercase logs is the one used, and check that the order of the messages is fixed.